A search that contains a one- or two-character term can no longer be answered from the indexes alone. The engine falls back to reading every candidate's body, and the full file records are also loaded for every match before any cut is made. Large libraries then search slowly. Such queries should be answered from the indexes, and ranking should still be consistent between documents that were read and documents that were not.

Today DocFigures carries body_bytes, and relevance normalises BM25 by bytes against the average. The header also declares text_matches and counted_matches, and those take a term list and re-derive every needle for each document. An index-answered plan only covers positive terms that the trigram index proves, so any short term sends the query to the read-and-check path. The short-term index can tell me which documents hold such a term, but it cannot count occurrences. Its size record also counts tokens rather than bytes. I will define a short term's body count as 1 wherever it occurs in the body, and I will measure length as characters through a shared body_chars(). I will also read the index's size record as 2c − 1 tokens, which gives characters back. That way both paths produce the same figures. I am choosing this over trying to count short occurrences, because the index simply does not have that information.

I am dropping the two matching declarations from the header. The matching moves into a prepared structure built once per query, and the full records are fetched with get_files only for the hits that survive the cut. Edge cases to handle are stray UTF-8 bytes, which count as one character in both places, an empty body, which counts as zero, and a short term that also appears in the name, where the body has to be read. Tests should pin equal scores for the indexed path and the read path, including cases with short terms and multibyte text.